The Vantro Motor Debug unit has no dialog in the editor, unlike the other robot units. Users cannot choose which motor to watch or see the recorded traces. It should get a dialog that shows a motor chooser numbered from 1 and a scope. The scope plots the speed set-point, speed, current and control value over time in milliseconds. Changing the motor should be written at once. Following the unit's history must never write anything back. Values that are not motor records should be ignored. The camera dialog should also get a screenshot, as the other dialogs have.

The display dialogs test currently checks eight robot unit types for a dialog. The Motor Debug unit is not among them because the editor library has no entry for it. Its plugin comment already speaks of nine robot unit types, so the missing entry is the gap. I am registering `vantrounits::MotorDebug` under "Orvek GmbH Vantro Motor Debug" with the "dialog" name, next to Motor. The test loop then lists that type between Motor and Northstar, and its name finally matches the nine entries.

The dialog itself follows the same pattern as the other units. It opens from the unit's inputs without writing anything. It writes each change from the user at once, and it follows histories quietly. The motor is a state variable counted from 0, but people count motors from 1, so a `LabeledSpinBox` named "motorSpinBox" shows the stored value plus one and carries the label "Motor". I could show the raw index, since the spin box allows it, but that would differ from how the hardware is labelled. The offset has to hold both ways: setting the box to 1 writes "write state motor 0". Delivering state 3 shows 4 and records no call at all. That second check guards against a feedback loop, where updating the box from a history fires its change signal and writes the value back.

For the plot I am using `orvek::qt::scope::View`, named "scope", with four channels. Speed set-point and speed share a scale of 200 so they can be compared directly. Current gets 0.5 and the control value 50. The fourth channel's trigger is set to `Trigger_Free`. The x-axis reads "Time [ms]". The test checks the first and last channel names, "Speed Set-Point [rpm]" and "Control Value", and leaves the middle ones to the screenshot. On opening, the only host call should be "register output data 1". The dialog subscribes to the data output, and the motor state is only read.

The main edge case is a `MotorDebugData` record whose lists have different lengths. Times, set-points, speeds and control points have four samples each, but currents has only three. Indexing up to the longest list would read past the end of the shorter one. The rule I want is that only samples present in all five lists are plotted, so every channel gets three points. The test builds exactly such an uneven record. The record carries motor 3, which matches the chosen motor after the history delivery. The dialog probably should skip records of other motors. That is worth a look when I write the widget, and it could be pinned by a further delivery later.

The second edge case is a value on the data output that is not a motor record, for example a string. It must be ignored, leaving the earlier points in place rather than clearing the plot or crashing. The test delivers "no record" and expects channel 0 still to hold three points.

Alongside this, the camera test gains a screenshot named "robot_unit_camera", and the Motor Debug test ends with "robot_unit_motordebug", so every dialog leaves an image for review. The parameter dialogs test gets matching coverage for Omnidrive and German texts. Whether the Motor Debug unit folder also needs German captions is something I still need to check.